When a DF1 transaction fails, nothing records what actually happened on the serial line. A failed attempt just comes back as a failure code, and there is no way to tell these cases apart: a read that timed out, an OS error on write or read, a DLE NAK or ENQ refusal, noise that never started a reply, a frame that overran the reply buffer, or a reply cut short. The link layer should report each send and each receive to the wire trace, with the bytes as they crossed the line and the OS error code where there is one. Return codes must stay as they are today.

Today LinkWrite purges the port and calls SerialWrite. LinkRead calls SerialRead. Each returns 1 only when the full count moved. AwaitReplyStart reads one pair and fails on DLE NAK or DLE ENQ. Otherwise it reads up to kMaxPairsBeforeReply more pairs until one has DLE first or STX second. ReceiveReply then collects bytes into the reply buffer: DLE DLE collapses to one 0x10, DLE ETX ends the frame, and the BCC follows. Every failure along the way becomes a bare 2, and the only thing left afterwards is the unescaped reply buffer. That buffer is not what came over the wire, because doubled DLEs have already been merged.

I want the trace to say what each write was (frame, ACK, other) and what each failed read was waiting for (the response pair, the reply start, reply bytes, the BCC). So I need two small internal helpers that take that tag. LinkWrite and LinkRead keep their signatures and delegate with an "other" tag. SendFrame and SendAck call the write helper with their own tags. For OS error codes the helpers switch to SerialWriteDetailed and SerialReadDetailed, which fill *osError and otherwise behave like the plain calls. The read helper takes a TraceClock reading before the read, so a timeout can be traced with how long it actually waited. A negative count still returns 0 without touching the port.

The pair search moves into a helper that writes into a caller-supplied buffer. That way ReceiveReply can put the pair that started the reply at the head of a raw wire copy. AwaitReplyStart becomes a thin wrapper around the helper and keeps the same results. The first pair is traced as NAK, ENQ, ACK or other. Each skipped pair is traced too, and hitting the pair limit gets its own trace entry.

Collecting the frame moves into a helper as well. It appends every byte it reads to the wire copy. It also separates overflow from a failed read with an internal code, so the trace can say "overflow" versus "partial". ReceiveReply still turns both into 2, so callers see no difference.

The wire copy needs care. Escaping can make the wire frame about twice as long as the stored reply: a DLE DLE costs two reads but advances the buffer by one. On top of that come the start pair and the BCC. I size the copy at twice kReplyBufferSize plus a few bytes. Even so, the append guards every write and counts bytes past the end instead of storing them. The trace gets the kept length, so a hostile line can never write past the array. A successful frame is traced as a whole, and then the ACK is sent as before.

Other parts have to change too. The serial layer needs the detailed calls, and I will need a trace header with the send, wait and receive tags. Probably the transaction loop in the message layer should also trace attempts and header-check failures so that frames can be tied to attempts. Tests should pin down several things. Every return code must be unchanged for NAK, ENQ, timeout, the pair limit, overflow and a good frame. A reply with doubled DLEs must show up doubled in the traced bytes but merged in the reply buffer. An overlong, escape-heavy stream must never write past the wire copy, and its kept length must stay bounded. A failed write must carry the OS code, and a timed-out read must carry the received count and the correct wait tag.